The list box event handler keeps its own private coordinate tolerance instead of the one the rest of the framework uses, and it passes redraw modes to the controller as bare numbers such as 1 and 2. The tracker, controller, cell painters and image sizing have the same habits. Readers cannot tell what those numbers mean or whether the tolerances agree. I want all of these places to share one coordinate tolerance and name their redraw modes, with behaviour unchanged. I also want a note at the top of the file saying that the bare numbers given next to the '*LEH' tag are fixed report lines, not source lines.

The handler defines kHandlerTolerance as 1e-8 in its anonymous namespace. IsNearZero uses it as std::abs(value) <= tolerance. ClampedStep uses it three times to decide whether a scroll step runs past the range or below zero. MouseWheel uses it to snap a negative right or bottom bound back to zero after subtracting the frame size. The tracker has its own kTrackerTolerance, the fill painters have kComponentTolerance, and the decoded image size code has kImageSizeTolerance. The controller already compares edges against kCoordinateTolerance, so the project has a shared notion of coordinate closeness. The private copies just duplicate it.

I will include the shared CoordinateTolerance header and drop the local constant. IsNearZero becomes SameCoordinate(value, 0.0). The controller's old SameEdge did a fabs difference <= kCoordinateTolerance, so SameCoordinate probably does the same and keeps the inclusive bound. The explicit comparisons in ClampedStep and MouseWheel keep their exact shape and only change the constant. That means > range + tolerance, >= -tolerance for the direction test, and < -tolerance. I am not folding those into SameCoordinate calls, because they are one-sided bounds, not closeness tests, and rewriting them risks flipping a strict or inclusive edge. I still need to confirm that the shared constant has the value 1e-8. If it does not, scrolling at the exact limits could shift slightly, and that should be a deliberate choice, not an accident.

The redraw numbers are the second problem. MoveSelectionByArrowKey calls DeselectAll(1, kFalse) and SelectRow(..., 1, kTrue). RowsAreaRightClick uses 2 for both calls. The controller treats 1 and 2 as the invalidating modes, warns on 2 in RemoveRows, and checks for 0 meaning nothing. These values belong in one shared redraw modes header, so callers and the controller agree by name. Here 1 becomes kRedrawChanged and 2 becomes kRedrawChangedAlso. The header must keep those exact integers, since the controller's mode check and any other callers depend on them.

The menu offset, the context menu path string and the '*LEH' file tag stay as they are. The numbers passed with that tag to guarded entries, checks and bug alerts are report lines that identify where a report comes from. They do not match source line numbers, and someone may be tempted to "fix" them. So I am adding a short comment at the top saying they are fixed report lines. The tracker and controller get the same note for their tags.

The other files move the same way. The tracker replaces its tolerance in the resize band and the autoscroll movement test, and turns a minimum-width check into SameCoordinate. The fill painters and image sizing switch to the shared constant. One detail in image sizing needs a look: its IsNearZero used a strict < before. If SameCoordinate is inclusive, a value exactly at the tolerance now counts as zero. That is negligible in practice but worth knowing.

Tests should pin down ClampedStep at its boundaries. That means an offset plus step landing exactly on the range, just past it by less than and more than the tolerance, and just below zero. They should also pin down the wheel snap when the panorama is smaller than the frame. For selection, tests should check that the arrow key path still passes redraw mode 1 and the right-click path still passes 2. The controller's check should also still reject anything other than the two invalidating modes.